CompositeComparison and CompositePattern each have a second `new_` factory that takes operands already held in unique_ptrs. It only forwards to the constructor and adds a second way to build composites, with a non-null rule that nothing enforces. Composites should have one factory that takes operands by value, and the header comment should match that.

Each composite type has two `new_` overloads. One takes operand expressions by rvalue reference and moves each into its own heap node with make_unique. The other takes unique_ptrs and passes them straight to the constructor, so it adds nothing the public constructor does not already do. The header also says of the rvalue version that it is "the only way to make a composite", which is wrong while the pointer overload exists. Its note that neither pointer may be null is only a comment. I am removing the unique_ptr overloads from both the definitions and the declarations, and rewording the CompositeComparison comment so it describes what the remaining factory does rather than claiming exclusivity.

Before removing them I need to check every caller, probably in the parser or the tests, and move each one to the rvalue `new_` or to the constructor. The constructor still takes unique_ptrs, so code that really has heap nodes in hand still has a direct way in. A test should still build both composite kinds through `new_` and compare them with `operator==`, and the build should show that no caller was left on the removed overloads.